When the monitor ends a modem connection, the library hangs up in the background, and nobody can tell how that went. If the modem never confirms the end of the call, the telephone line can stay off-hook. The call keeps being charged and the installation's own line stays busy, and the operator is never told.

Callers need a way to wait, within a bound they choose, for the hang-up of the last connection to finish. They need to learn whether no call was up, the modem confirmed the end, the end could not be confirmed, or it is still under way. The library's 23 existing entry points must keep working unchanged. Older libraries that lack the new query must still be usable.

Today the connection has two paths that end a call. `Disconnect` clears `connected_` and, when a transport exists, calls `transport_->Close()` synchronously. The release path handles a transport whose `SlowToClose()` is false by simply resetting it. For a slow one, it joins any earlier hang-up thread and starts a new thread that only resets the transport, so the teardown runs off the caller's thread. Neither path keeps any record of the result. The caller returns at once and never learns whether the modem confirmed the end of the call.

The hang-up stays in the background, because a modem's guard time makes it slow. The monitor side bounds its own wait at 35 s, so blocking `Disconnect` or the release for that long is not acceptable. Instead I will record the outcome in a small object guarded by a mutex and a condition variable. Its `Begin` marks a hang-up as running. Its `End` stores a result and wakes waiters. Its `Wait(waitMs)` waits up to that long and maps the stored value to the header's four constants. It returns PENDING if the hang-up is still running.

The slow release thread will call `Close()` itself and then record `old->HungUp()` before resetting the transport. `Transport` gains a virtual `HungUp()` that defaults to None, and the modem transport overrides it from its dialer. A non-slow release records None. The synchronous `Disconnect` path brackets `Close()` the same way, calling `Begin` only when the transport is slow to close. The thread now captures `this`. That relies on the connection outliving it, and `JoinHangUp` before each new thread keeps only one hang-up in flight.

One thing needs a look: after `Disconnect` has already closed a modem, the release path may close it a second time. I must confirm that the second `HungUp()` still reports the first call's end rather than overwriting it with None.

The query goes out as an extra exported function outside the 23 of the contract. The public header documents it as optional, with its typedef and the four values (none, confirmed, unconfirmed, pending). A caller looks it up and skips the check when the library is older. The monitor will drop its connection also after a refused login. It then polls with a wait of zero inside a progress dialog until the result is no longer pending or its deadline passes. It warns the operator to power-cycle the modem when the result is unconfirmed or still pending. The file's leading comment should stop saying the library has exactly 23 entry points.

Tests should pin down the following:
- A wait of 0 during a running hang-up returns PENDING.
- A confirmed or unconfirmed outcome from the transport comes back unchanged once the wait completes.
- A transport that is not slow to close yields NONE.
- A bench run against an emulated modem shows the background hang-up finishing within the modem's guard time and reporting CONFIRMED.